The page writer makes the caller wait whenever its queue is full, so the thread that builds pages stalls while one background thread does all the file-system work. When every page goes to its own path, order does not matter. Both threads should then write, so the pages finish sooner.

Right now PageWriter::Write waits on changed_ until the queue drops below its bound or a failure shows up. Only the background thread drains the queue, so when writing is the slow part, the page-making thread sits idle. The class promises to write pages in the order given, and that promise is only needed when two pages can share a path. I'll make this opt-in with a constructor flag, off by default, so existing callers keep the ordered, bounded behaviour. With the flag set and the queue full, the caller writes its own page directly instead of waiting. A larger queue is the obvious alternative, but it only buys memory; it doesn't give a second writer. The flag needs its own member next to failed_, and the header comments on the class and on Write have to explain the new mode.

Failures need care. Write should rethrow an earlier failure before doing anything. If the caller's own write throws, I set failed_ under the lock so the drain thread drops the rest of the queue, and then I rethrow. If failed_ is already set, the caller shouldn't write inline. Tests should check three things: in distinct mode with a full queue, Write returns without waiting and the page is written. A failing inline write throws from that Write call, and pages still queued are not written. The default mode still blocks and keeps the order.